The renderer's command line always draws scenes the same way. In the fit and camera views there is no way to ask for the demo's flat single-colour look, and no way to ask for the fuller look with depth, material colours, two-sided faces and smooth shading. The fit view also assumes the file's Z axis is up, so models built Y-up come out lying on their side.

Users need two command-line choices, a look (demo or model) and an up axis for the fit view (z or y). Both should show up in the usage line and the help text.

Today parse_render_options handles --frames, --only, --out, --gif, --png, --view, --still, --size, --threads and the limit flags. Each option is recorded in the Seen struct and guarded by mark_once, so it can be given only once. ViewChoice now carries look and up fields, and view_choice.h declares parse_look and parse_up_axis. The command line just has no way to set those fields, which is why a Y-up model can't be stood upright and a user can't force either look. view_start and the fit view already honour the choice.

I'm adding --look and --up in the same style as --view. Each gets a flag in Seen and a mark_once guard. Small take_look and take_up helpers use take_value to fetch the argument and hand it to the view_choice parsers, which write into options.view. I could have folded the look into the --view syntax, for example "fit:model". But --view already uses its colon for camera:NAME, and view_choice_name is meant to round-trip through parse_view_choice. Keeping the new choices as separate flags avoids overloading that grammar. The error text comes from the parsers, so the CLI itself doesn't decide the message. A bad value like "Model" should fail with the parser's "unknown look" message, and parse_up_axis should turn down "x".

Some edge cases. A missing value after --look or --up should fail the same way take_value already fails for the other options. A repeated --look or --up should fail through mark_once. --up only affects the fit view, because the demo view draws the scene as loaded and the camera view follows the file's camera. The help text has to say that, along with the default of demo look in the demo view and model look elsewhere, which matches view_look. The --threads help also needs a caveat that the model look draws on one thread. I'm taking that from the model-look path rather than verifying it here, so it still needs a look. The usage string gains "[--look demo|model] [--up z|y]", and I'm rewrapping the lines around them.

For tests, the view-level behaviour is already pinned down. A post stretched along Y and drawn with Y up should match a post stretched along Z drawn with Z up, in both looks. The parsers should accept and reject the right names. On the CLI side, a test should check that --look model and --up y land in options.view. It should also check that repeating either flag, leaving out its value, or giving a bad value is reported, and that the usage text lists both flags.